Reading a strategy chart makes every hold of the element store as wide as the busiest hold in the file. One crowded hold can then claim a great deal of memory for all 33 holds. A file too large for the memory that is left can also leave the store half-replaced. Each hold should get only the room its own elements need, the other holds should keep the room an analysis gives them, and a failed read should change nothing.

Today the element arrays (lastEV, lastMom, lastHit, count, hand_Strategy and their _J twins) are DynArr2, one rectangle of 33 holds by a single second bound. When a chart is read, Make_Room counts the elements per hold, takes the maximum, and Redims all five arrays to 32 by that maximum. So a file with seven elements under hold 5 forces seven slots on every hold. The store is also resized in place, so a failed allocation partway through leaves it damaged. I am switching the module's declarations to DynRows, which gives each hold its own length, UBound2(h) per hold and RedimRow per hold.

Every signature that takes these arrays has to follow: Store, ElementPass, Take, ElementSection and the test helpers. Reading then builds the new section apart from the module's arrays and moves it in only once it is whole. Analyze_Initialize still gives every hold the same room. Tests should check UBound2(h) for each h from 0 to 32: after an analysis every hold has the analysis room, and after a read only the crowded hold grows, to 7, while the rest keep 2.